The decision log, in both its plain-text and JSON forms, only knows vertical and horizontal. Stripes can now be found at any angle, and a slanted candidate or track gets printed as "horizontal" because anything that is not vertical falls into that case. The log should call slanted stripes slanted and say at what angle they run. The JSON should give every decision an angle, so that tools reading it can tell a tilted pattern from a row pattern without guessing from the orientation alone.

Right now `describe_decisions` and `describe_decisions_json` pick the orientation word with a two-way test against `Orientation::Vertical`, so the new `Oblique` value is reported as "horizontal". `Decision` already has an `angle` field in degrees, with the same meaning as `StripeReport::angle`. The stripe report text and JSON already go through `orientation_name`, so the decision log should use that helper too. Then all the outputs give the same word, "slanted", and a later change to the wording happens in one place.

For the text line I build a separate `angle` buffer holding " at %.1f degrees" only when the orientation is Oblique, and put it after the period. Vertical and horizontal lines then look exactly as before, with nothing extra before the track suffix. The extra `%s` makes the head longer, so I raise the head buffer from 160 to 200, which leaves room for a long stage name, a large period and the track number. In JSON every record gets an "angle" key so the schema is the same for all decisions. I derive it from the orientation and do not print `d.angle` raw: vertical is 0 and horizontal is 90, as the field's comment defines. That way a decision built without setting the angle still reports a value that matches its orientation. The 400-byte JSON buffer should still be enough with the added key, but the rule string goes into it too, so that margin is worth a check.

A test should show that a vertical or horizontal decision's text is unchanged, that an oblique one reads "slanted … at X degrees" with one decimal, and that the JSON angle is 0, 90 or the stored value with two decimals, depending on orientation.